Several UI tests wait for asynchronous conditions with Qt's plain poll loop. They use a mix of timeouts: the default, 2000 ms, or 5000 ms. On a loaded machine these waits can give up too early and the tests fail spuriously. The tests should all wait in one consistent way that tolerates slow machines.

This test presses Ctrl+R and then Ctrl+Z and polls with QTest::qWaitFor until the container's anchor row becomes 2 and UndoCount() drops by one. Both calls use qWaitFor's default timeout. Elsewhere the same pattern appears with explicit 2000 or 5000 ms values, so a slow machine can time out on one wait and not another. Meanwhile the file already goes through the project's testwait helpers (UntilFocused, PressKey) for focus and key delivery. The polling waits are the odd ones out. I'll route them through a general testwait::Until that takes a predicate and applies the shared wait policy. That keeps one place to tune patience instead of scattering numbers through each test.

The predicates stay exactly as they are, so the assertions keep their meaning. Only the waiting mechanism changes. The other test files need the same substitution, and where they lack it they need the tests/common/waits.h include. I should check that Until exists there with a sensible default limit. The existing tests are the check: they should keep passing, and no longer flake under load.